The lifter and gripper commands accept any description file and try to build their own kind of device from it. A lifter file passed to `gripper`, or a motor file passed to `lifter`, gives a confusing failure instead of a plain message saying the file describes the other kind of device. They should refuse such a file with exit code 2 and say what it looks like. `--as` should let the user insist when the guess is wrong. The help's exit-code list is also out of date: it does not cover held or abandoned lifter moves, or signals other than SIGINT and SIGTERM.

The help text in kExitCodes lists only 0 to 3 plus 130 and 143. Session::Finish no longer hard-codes SIGINT and SIGTERM. It names any stop signal through StopSignalName and returns ExitCodeOfSignal, which is 128 plus the signal number. So the help has to list every signal the tool reacts to: 129, 130, 131, 138, 140 and 143. It should also say that a signal ignored at start-up, as under nohup, stays ignored. The lifter now has two more outcomes that need codes: 4 when the torque hold stopped the motor on some ticks but the move still ended, and 5 when the move was given up on a failing motor. Code 2 needs to mention the wrong-kind case and point to --as.

For the wrong-kind refusal, the lifter and gripper subcommands each get a --as option through a small helper, AddAs. The check subcommand's message already suggests "--as lifter|gripper", so Options probably carries the field already; I need to confirm that. I limit each subcommand's --as to its own kind with CLI::IsMember({kind}). Passing `--as gripper` to `lifter` would contradict the subcommand, so letting CLI11 reject it as a bad argument is clearer than accepting it and ignoring it. The detection itself, a "vendor" key for a lifter and feetechmotorN sections for a gripper, lives outside this file. I still need to check that it runs before the device is built and that --as skips it.

The tests should pin down four cases. A lifter file given to `gripper` exits 2 with the "add --as gripper" hint. A two-section motor file given to `lifter` exits 2 and names its sections. A gripper file that happens to contain a vendor key settles normally with `--as gripper`. A lifter move into a simulated obstacle exits 4.